Serial port open failures currently reach the user as hard-coded English strings, and an absent device just shows the raw system error. The status bar also has no text for the current connection. Port failures need proper localisable messages with an understandable reason, and connection status text is wanted.

Right now the POSIX serial open builds its errors by concatenating English text, such as "Cannot open", "Not a serial port", "Cannot lock" and "Cannot configure", with the path and, for all but "Not a serial port", `posixio::describeError(errno)`. The local-port dialog only shows the generic PortCannotOpen, so the actual cause never reaches the user. I'm adding message ids for the four failures, with the port as the argument and the system's reason possibly following, plus SerialNoDevice as a reason. A tty name the kernel keeps for missing hardware fails with ENXIO or ENODEV, and the plain system text for those is cryptic, so the serial code will map both errors to SerialNoDevice. I also want ids for the status bar's connection pane: local, modem, and TCP with address and port.

The new ids sit in a range of their own, starting at 1440, placed in the enum near the TCP entries. I need to check that nothing else already uses 1440–1447, and the message table needs matching texts. Tests should pin the exact formatted text for a missing device, which gives the cannot-open message followed by a not-found reason, and for a plain file, which gives not-a-port.